`mvx export -o FILE` currently writes wherever it is told. That includes over the map it is reading, over the map's sidecar, or onto a directory or a device. It also trusts a sidecar's box and geotransform without fully checking them. Export should refuse outputs that would destroy its own inputs or that are not plain files. It should write through a symlink, and a replaced file should keep its mode. A GeoTIFF export should reject a malformed sidecar instead of reading outside the map.

At the moment `export_map` reads the whole map before it looks at the sidecar. `export_geotiff` only rejects an empty box, so a box with a bad origin or size is handed straight to `box_heights`, which reads the map's memory. Parsing is also loose. json-c turns text, fractions and booleans into numbers, and a geotransform that does not have 6 entries is silently treated as "not georeferenced". The output path itself is never compared with the inputs, so `-o datas.mvx` or `-o` naming the sidecar overwrites what is being exported. To fix this I will make the sidecar validation a separate `check_sidecar`. `parse_sidecar` will end by calling it, and `export_geotiff` will call it again itself, because any caller can hand it a Sidecar.

For the path, I don't want export to guess at its inputs inside `export_map`. I'll add `export_inputs` to the header, returning the map and its `sidecar_path`, and `run_export` will pass that list to an output check before anything is read. The comments will say that the caller is responsible for this. Generate and import will get the same kind of guard. In the GeoTIFF branch I'll read the sidecar before the map, so a missing sidecar fails without a pointless full read. Tests should cover several cases: `-o` naming the map or its sidecar is refused, as is a directory; a symlink target is written through; the mode of a replaced file is kept; and sidecars with a non-integer box, a 5-number geotransform, or an out-of-range box are rejected.